Resampled output has to work when a file's text is stored packed, not as one contiguous string. Every row's cells should still be read correctly. Reading many rows should not cost a fresh allocation per row, because resampling walks every row of the time axis.

ResampledText walks the time axis and, for each row from `first` onward, calls `table.forEachCell` to update `last` for each channel column. Today `forEachCell` cuts the row's line straight out of `text_->text()` by its span. That only works while the file text is one contiguous string. Once rows can be reached only through the text's view, a row may need rebuilding into a caller-owned buffer. So `forEachCell` now takes a scratch string, and every caller, this one included, has to pass one.

I declare one `std::string scratch` before the loop and reuse it for every row, so its capacity carries over and a packed row costs no allocation each time. A cell view may point into scratch and is valid only until the next row overwrites it. That is fine here, because the cell goes through `CellToDouble` into `last[c]` at once and no view is kept. The other callers of `forEachCell` and the code that sliced `rowLines()` by hand need the same treatment. A test should check that resampled text from a packed source matches the output from a plain one.